When the screen changes size (the display resolution changes), or the game's window moves to another screen, the window no longer covers the screen properly. The board, the task and the lines the player has drawn are not shown again at the new scale. A task in progress should survive such a change. The window should cover the new screen and show the board, the task's trace and the player's lines at the right size straight away.

Today resizeEvent guards against re-entry with m_inLayout and then always runs FormResize. FormResize computes the layout from the screen and Range, sets the window geometry, places Panel2, PaintB, Image1 and the rest, and fits the canvas. That is enough for the first showing. It is not enough when a window that is already on screen gets a new size: the task's trace in TaskTrace was made at the old board scale, and the drawn lines are not redrawn. Also, nothing listens for the screen changing size or the window moving to another screen. In resizeEvent I'll treat the window as already shown when its handle is exposed and the event's oldSize() is valid. In that case I route to a new layOutAgain, which re-lays out and redraws, and otherwise keep FormResize. For screens, on the first Show I watch the current screen and connect QWindow::screenChanged so the watch moves to the new screen and followScreen runs under runGuarded.

I'm pulling the trace step out of New1Click into traceTask so it can be recomputed at the new scale without starting a new task. Panel2's width should come from l.window.width() rather than width(). In full screen the setGeometry may be skipped, and then width() can still be stale. A test should play half a task, change the screen size, and then check it. The board should be found where the new layout puts it, and the score bars should be right.